When "Calculate Properties" fails, the report of what went wrong goes through Qt's message logging as a warning. A logging rule can silence it, and a fatal-warnings setting turns an ordinary typing error into the end of the program. The failure report should always reach the standard error stream, one line at a time, whatever the logging setup. The results area should also get an "Explore" button beside "Copy results" that opens the first stage's explore action.

Today solve3 calls thermal::calculate itself inside a try block. On success it hands the configuration, the fluid text and the Road to Results::showValues. On thermal::Failure it sends the message through qWarning, shows it with showFailure, and marks the fields named in failure.fields. Because the report goes through qWarning, QT_LOGGING_RULES can hide it and QT_FATAL_WARNINGS can abort on it. I want the form to stop deciding what is shown. A presenter builds a Presentation from the texts, and Results::show draws it. The form is left with two jobs: writing shown.report to stderr with fprintf followed by fflush, and marking the fields in shown.marked. I could keep qWarning and install a message handler, but that would still go through the logging rules and the fatal-warning path. Writing stderr directly is the simpler route. Results also gains the explore callback from firstStage.explore so the button can open it, and its header now includes the presenter in place of thermal/overall.h.

The tests have to change with this. ignoreMessage no longer sees the report, so the window tests and the random-session test probably need to capture stderr around the press and strip the "double-pipe-u: cannot calculate: " prefix. The capture should wrap only the press, so that other stderr output, such as a sanitizer report, stays visible. A test should pin down that one failed press writes exactly one line, such as "double-pipe-u: cannot calculate: R_fo: the field is empty", that the same fields get marked as before, and that each configuration still shows its own formula picture.